In the sales and purchases accounting transfer windows, the configuration page is where the journal and concept codes are entered. But each run should take its journal and concept from the selection page. The configuration page should still show the company's journal and concept, read-only. Their labels should be navy and highlight like the journal label does, so the settings stay visible without being edited in two places.

Today the header declares the label helper for a journal lookup (EtiquetaDiario) and two cross-page helpers. EnlazarTextos keeps two edits equal in both directions. CrearCopiaDiario builds a second editable journal lookup synced with the first. Neither fits a plain display copy. A two-way link would let the configuration copy write back into the run's own value. A lookup copy would invite editing. So I am declaring two things. The first is a one-way mirror that sets Copia from Origen immediately and then follows textChanged. The second is a factory that returns two read-only edits and their navy label. The caller fills the edits. The label highlights while either edit has focus, and its buddy is the code edit.

The sales and purchases forms move their editable journal and concept to the selection page and put these displays on the configuration page. The purchases form fills its journal copy in cargarAjustes. A test should check that editing the original updates the copy, that editing the copy cannot change the original, and that both copy edits are read-only.